When a saved show's song block is damaged, for example because the file has been cut short, opening the file should still load its rows. It should leave the song unloaded and tell the user that the song information was damaged. The fixture block already behaves this way, and a user should not be left without a word on why the song is missing.

For a damaged fixture block, the loader already keeps the rows, records a flag, and the open workflow appends a note to its status message. The song block gets no such treatment. The file reader probably already reports a `songDamaged` result alongside `fixturesDamaged`, but `dmxFile` drops it, so the workflow cannot tell the user. I'll mirror the fixture handling. `dmxFile` gets its own song-damaged state, reset at the start of `loadData` next to `m_fixtureBlockDamaged` and set from `read.songDamaged` in `loadDmxFile`. `fileWorkflow::open` then adds its own note. I prefer a separate flag over folding song damage into the fixture flag, because the two blocks fail independently and the messages differ.

The test in `songTravelsWithTheShow` takes the saved show and writes it back with its last three bytes cut off. It then loads that into a fresh core and checks three things: `loadData` returns a positive count, the model has one row, and `songBlockDamaged()` is true. Resetting the flag matters so that a clean load after a damaged one doesn't keep reporting damage. That is probably worth its own check.